The checks that decide whether a name listed in a remote folder can become a local path (what the disk cannot hold, the launcher's partial-copy names, names that differ only in case) live inside the tree walk. Other ways of reading a release, probably the HTTPS road, need the same judgement, and it should not be copied.

Today TreeWalk::whyUnusable first rejects names that fail isUsableName. It then asks GameFolder::whyCannotHoldName and refuses partial-copy names. Finally it digests GameFolder::nameKey with qHash under the global seed and records that digest in namesInFolder_.back(), a stack of std::unordered_set<size_t> with one entry per folder the walk is in. The first name listed under a key is kept, and later ones are refused with the case message. Because the rules and the set of digests are tangled into the walk, nothing else can reuse them.

I will give each folder a FolderNames object, declared in folder_names.h, that owns the digests and the three rules behind one whyUnusable(name). The stack becomes std::vector<FolderNames> and still starts with one empty entry. The walk keeps only isUsableName, so the header no longer needs <unordered_set> and the source drops QFile, QHash and partial_copy. The rules must give the same answers as before. Tests should check that the first-listed name wins, that the messages do not change, and that names in sibling folders are judged separately.